The drop-down list cannot be searched by typing. Users pick only by the list or single keys, so reaching an item in a long list such as the agencies' category names is slow. Typing the first few letters quickly should choose the first item that begins with them.

The drop-down list is a QComboBox subclass that is not editable. Its own keyPressEvent and eventFilter handle the keys, and it may show a name that none of its items holds. As far as I can tell, typed letters get no cumulative prefix search, so probably each letter is taken on its own. In a list like Adobe's, getting to "Travel" is awkward.

I will keep the letters typed so far in m_search and pass each printable key to a searchTyped helper. The helper appends the letter, or starts over if too much time has passed, then finds the item the prefix begins and chooses it. For timing I will use a QElapsedTimer, m_lastKey, and check it on each key rather than run a QTimer. That needs no callback, and nothing has to fire while the user is idle. A focusOutEvent override clears the search, so coming back later never continues an old prefix.

Some edge cases need care. The match should ignore letter case. A prefix that no item begins should leave the current choice as it is. Keys such as arrows and Enter must keep their present handling. A shown name that no item holds must not break the search.

Tests should cover the following. A quick "Tr" chooses the first item beginning "Tr", not the first "T". A pause starts a new search. Losing focus resets it.